Pictures that come into the archive while a note happens to be open for editing must not vanish when that edit is cancelled. That holds for the archive's Postbus, for an import with "verplaatsen" and for a capture. Each picture should stand, and its source should leave the postbox or import folder exactly as it would with no note open. Today nothing checks this.

The note's own Postbus path also needs tighter checks. Every picture should stay in the postbox until the note is stored, and the sources should be counted only after storing. Otherwise a source could be lost before its picture is safely kept.

The fixture runs several paths that add pictures: the archive's Postbus, an import that moves files, a capture, and the Postbus opened from within a note. Each path returns an Outcome: the sources still left where they came from (for capture, the colours of the thumbnails still shown) and the number of image rows made. For the in-note path the outcome is taken before `mod->EndEditSession(true)`, because the rows exist only in the note's edit at that point. So sources are never counted after the note is stored, and the test never shows that both pictures are still waiting in the postbox beforehand.

I want two new guarantees. First, a picture added to the archive while a note's edit is open stays in the archive when that edit is undone. Second, in the note's own Postbus, the sources stay until the note is stored. For the second, I assert that `goed.jpg` and `kapot.jpg` are both still present before storing. I take the row count at that same moment, then end the session and count the sources afterwards.

For the first guarantee, I could write a separate copy of each path for the note case. Instead I wrap the existing paths. `inCancelledNote` opens the note with `OpenNoteForEdit(*mod, noteId, 3)`, then installs a `beforeCounting` hook that calls `EndEditSession(false)`. It runs the path and clears the hook afterwards. Each path calls the hook, when one is set, just before it counts. The cancellation therefore happens after the picture work and before the outcome, and the expectations can be the same as in the plain cases: broken, 1, both for the Postbus and the import, and no thumbnails, 2 rows and the red and blue colours for capture.

There is one ordering detail. The archive window in the Postbus and import paths should be destroyed (`w.reset()`) before the hook runs and before counting. Then whatever the window does on closing has already happened, and it cannot hide a loss or cause one after the count. I do this in the plain runs too, which is harmless and keeps the two variants alike. Capture already keeps its form, so it only needs the hook call. The test should pin down that the cancelled-note cases give exactly the same sources left and the same rows made as the plain ones. The in-note Postbus case should show both sources present before the store and the usual outcome after it. Whether the model keeps such rows when the edit is cancelled is a matter for the data layer. These tests only need to show it from the user's side.